When validation runs, the author watches cells fill in and sometimes turn yellow, but nothing says which snippet produced a mark or ran into a contradiction. That makes a logic error hard to trace back to the clue that caused it. A snippet whose relation word the reader does not recognise (for example "beside") is also accepted without comment and then does nothing. Each mark and contradiction in the course should name the snippet behind it, or show that it was deduced. An unknown relation should be reported to the author as a fault, not carried along as an inert row.

Today a ValEvent carries only its kind, mark, notice and cell. The solver walks the snippet table with a range-for and never knows the index of the snippet it is applying, so neither Set nor Contradiction can say where a value came from. When reading snippets, a relation it does not know still becomes a table row with Relation::None. The RowsBecomeRowsAndColumnsOfTheMatrix test expects exactly that row, from "DOG is beside CY", and no faults.

I want a cause on every event. The absolute and position passes will loop by index and record that index as the current cause. Set stores it per cell, so that later propagation from a "Y" inherits whatever placed that Y, and falls back to a "deduced" marker when nothing did. Single is plain deduction. A contradiction reports the current cause. I could derive causes afterwards by replaying the course, but the solver already knows the answer at the moment it acts, so it is simpler to tag each event there.

An unknown relation should not reach the table at all. Otherwise it sits at an index that the cause numbers count, yet it can never be a cause. The reader should add a fault built with text::SnippetUnknownRelation and the clue and row numbers, here (3, 3, "beside"), and keep the rest of the table unchanged. Downstream code also has to pick this up. The validation session stores causes per cell and clears them when the author types into a cell. It also describes snippets and builds remarks from the course. The what-if Restore now has to save and restore causes together with marks.

For the tests, ValEvent equality now includes cause, so the expected events need the fifth field. In SameAsWithinOneCategoryMeetsAnXAtOnce, the contradiction at CAT/EEL comes from the second snippet, so its cause is 1. In BeforeMarksBothEndsFirstWhateverItsVerb, the first three No marks all come from snippet 0. The "is not" run is still compared event for event with the "is" run, so causes must match there too. The snippet-reading test should pin down the single fault text and a table of four rows, with the "beside" row gone.